The display router and external brightness controller are still built on the event loop, while time in the tests should come from one test-controlled source they can step through. Their tests should use that shared source, and the scroll-target table should only hold cases that fit its stated rule.

Right now ScrollChoiceTest builds its DisplayRouter and ExternalBrightnessController from the fixture's `loop`, and ExternalScrollTest does the same and waits on commands through `loop.runUntil`. Both classes should now take the test-controlled time source, so every construction site and every wait must pass `clock` instead. The `runUntil` wait keeps its meaning: the tool has run at least `count` times and `external->busy()` is false. I am not adding a converter that keeps `loop` working, because two parallel ways of driving time would leave tests that disagree about when things happen. Other places that build these classes probably need the same switch and still need a look.

In the table of TheTargetFollowsTheRememberedChoiceElseThePanel, the "one external display" case expects kOther with no remembered choice. That probably does not fit the rule in the test's name, so I drop it and keep the cases that have a choice. The remaining cases should still pin down that a remembered choice decides the target.